The battle-consequence test table covers only a handful of battle numbers. Many other numbered outcomes have scripted effects that nothing checks today. In these, a won battle heals the party, makes specific roles vanish, sends groups of roles walking a fixed number of cells, clears a story flag, or, for one loss, ends the game. The table should gain cases for battles 5, 12, 19, 20, 23–27, 30, 32, 37 and 43 (both results for 43). Each case should check the resulting scene, stats and flags, so that regressions in this story-critical logic are caught.

The test fixture drives the engine's battle runner with a battle number and a result. It then walks a table of cases. Each case carries a description, the number, won or lost, a setup lambda, whether the game should end, the expected log of vanish events, and a post-check lambda. Existing cases such as the one placing roles 301–305 show the pattern: setup calls putRole(slot, id, x, y) to place scene roles, and the expected string lists "vanish N" entries joined by "; ". Only a few battle numbers are covered. The rest of the consequence logic can change silently.

Several of the new cases need to assert where a role ends up, not just whether it exists. Writing findSceneRole plus two coordinate checks inline in each lambda would be noisy. So I'll add a small static helper, standsAt(id, x, y), next to stats(). It looks the role up with pdataObj().findSceneRole, uses ASSERT_GE on the slot so a missing role fails cleanly rather than indexing with -1, and then checks getX and getY on sceneRoles()[s]. It streams the id into each message so a failure in a multi-role case says which role is wrong. Because it's a static helper called from a void lambda, ASSERT only returns from the helper. That is acceptable here.

For the cases themselves, I'm encoding the behaviour I expect each battle to have. Battle 5 and 37 heal: I set stats(0).life to 1 and expect it back at maxLife. Battles 12 and 43 (won) make roles 20 and 40 vanish through the logged vanish path, and battle 19 vanishes 31–33, leaving sceneRoleCount at 0. Battle 20 clears flags[68]. Battle 23 moves role 51 from x 10 to 4. Battle 24 moves roles 21–25, placed at x 10 on rows 5–9, to x 4, and I check the first and last of them. Some removals don't go through the "vanish" log: battle 25's ambush (200–204), battle 30's smoke on role 34 and battle 32's role 8 flying off. For those the expected string is empty and I check the role count or the lookup result instead. This is probably worth confirming against the engine code so the empty log is right and not a gap.

Battles 26 and 27 are the most involved. For 26 I place nine roles (22, 23, 24, 30, 20, 43, 44, 45, 46) in slots 3 onward, with y equal to the slot, all at x 5. Three leave; I check that 23 is gone. The rest walk ten cells right, so 30 in slot 6 should stand at (15, 6) and 46 in slot 11 at (15, 11). The party is also healed. For 27, five roles leave and the party is healed, so sceneRoleCount drops to 0.

The one loss case is 43 lost. It should set the game-over flag, log nothing, and leave role 40 in the scene. That confirms the vanish is tied to winning and not to the battle number alone.

Edge cases to watch: slot numbering starts at 3, presumably because earlier slots are reserved, so the count checks assume nothing else is in the scene. The healing checks rely on maxLife being above 1 in the fixture. If the engine animates walks in steps, the final positions are what matter, and standsAt only checks the end state. No production code needs to change for this. It's purely coverage, though any failures will point at real behaviour differences to look into.